The frame benchmark only reports the average time per frame. An average hides occasional slow frames, such as spikes from restarts or heavy redraws. Reporting the single slowest frame alongside the mean would show hitches that the mean smooths over.

RunFrames times each iteration manually and passes that time to SetIterationTime. It adds it to total, counts frames, and afterwards writes counters for ms/frame, dirty_px, restarts and clean_frames. Only the mean of the per-frame time survives, so one bad frame among many barely moves the number. What I need is the peak. The simplest way to get it is to track the maximum of seconds inside the same loop, next to total, and publish it in milliseconds as a new counter, max_ms.

I considered collecting every frame time to compute percentiles. That needs storage and sorting, and a running max is enough for spotting spikes. Starting worst at 0 is fine because frame times are non-negative. The counter goes inside the existing frames guard, so a run that is skipped with an error or has zero iterations reports nothing, the same as the other counters. I also need to check what seconds covers in the skipped part of the loop body. If it includes restart work, max_ms will reflect that, which is probably what we want. A test should check that max_ms is at least ms/frame and that it is not emitted when frames is zero.